The choice dialog cuts off long text. If the main instruction, the secondary instruction or the footer note is longer than its fixed box, the rest of the text is simply hidden. The main instruction does not even wrap. Users then cannot read the question they are being asked, or the note that explains it.

Each of these texts should wrap and take as many lines as it needs. The choice rows, the footer and the window should move down or grow to make room. Short texts should keep the dialog's current layout.

Today `MsgVolbaDialog` gives every label a fixed rectangle. `labHlavniInstrukce` gets a larger font and colour but no word wrap. `labSekundarniInstrukce` and `Poznamka` wrap, but only inside their design heights. `Sestavit` places the rows at `kPozadi.y()` plus `(k - 1) * kRozteRadku`, which ignores how tall the instructions really are. It also fills in the instruction texts only after the rows are laid out. The footer adds a flat 600 twips to `vyskaOkna`, whatever the note holds. So a long instruction either overflows out of sight or runs into the first row, and a long note is cut at the bottom of the grey band.

The shared helper header, popisky_qt.h, offers a way to turn a label into a wrapping, top-left-aligned one. It also offers a call that sets the text and returns the height the label ends up with, given a minimum. The progress window uses these helpers in the same change. I will use them here too, rather than keep hand-written `setWordWrap` and `setAlignment` pairs that leave the size unchanged. All three labels get the wrapping treatment, including the main instruction.

The layout has to be worked out in order, from the top down. I will move the instruction handling into a new private method, `UmistitInstrukce`, and call it at the start of `Sestavit`, before any row exists. It places the main instruction at its design rectangle and sets its text. The growth is the returned height in twips minus the design height. The secondary instruction is then shifted by that amount with `Posunuty`, and its own growth is measured the same way. The method returns the sum.

The dialog works in twips and the helper works in pixels, so I need a small `Twipy` to convert back. For the instructions I subtract the round-tripped `Twipy(Pixely(height))` rather than the raw height. That way a text that fits gives exactly zero, and a rounding step cannot shift the rows. The returned offset, `dolu`, is added to every row's `posun` and to the starting `horniPosledni`. The footer and window height, which follow the last row, should then move down with the rows.

The note works the same way. After `Poznamka` is placed in the band, I set its text through the helper with `kPoznamka`'s height as the minimum. Whatever it needs beyond that height goes into `vyskaOkna`, but only when there is a note. A hidden, empty note must not change the size. The header needs the new method declared, with a comment saying that it returns twips.

Edge cases to check are empty instructions, an empty note, and one very long word. The helper probably returns no less than the minimum, so an empty text should keep the design height. I still need to confirm that, because a smaller return value would make the offset negative and pull the rows up. A test, or the documentation screenshot tool run with the longest texts, should confirm three things. Short texts produce a dialog of the same size and layout as before. A multi-line main instruction pushes the secondary instruction and the first row down by the extra height. A long note makes the window taller, with Storno still inside it.